Encoding a file always recomputes its content hash, even when the caller has already hashed the same bytes, for example to look the file up in a compression cache first. Large files then get hashed twice. Each file's bytes should be hashed only once per load.

Today EntryCodec::Encode takes only the raw bytes and the output span. It sets file.contentHash by calling ContentHash(raw) itself before deciding whether to compress. FileJob now takes an optional CompressionCache, and the hash is probably what keys a lookup there. That means FileJob has to know the hash before deciding whether to encode at all, and a full second pass over a large, possibly mapped, file would be wasted work.

I'll add an overload of Encode that takes the hash as a third argument and does the existing work unchanged. The two-argument form will just forward with ContentHash(raw), so current callers behave exactly as before. I prefer this to making callers assign contentHash after the call, because the codec stays the one place that builds a LoadedFile. The header needs the new declaration. FileJob's load path still needs a look so that it computes the hash once and passes it in. The caller must pass the hash of exactly `raw`, because nothing rechecks it. A test should confirm that both overloads give identical results when given ContentHash(raw), including for empty input and oversized input.